The test fixture for the record editor can start the main window and hand it back, but tests cannot yet drive it the way a user does. We want tests that pick records from the lists, type into fields, press the command buttons and switch tabs, then read the database back to check the result. The fixture needs to support that, and it should fail loudly when a test asks for an entry that doesn't exist.

Right now FormFixture starts the session and returns form(), which calls qFatal if the window was never started, plus a buttonPattern helper. A test that wants to exercise the Add/Update/Cancel/Save/Delete cycle across tabs has to reach into widgets by hand. The new edit-cycle test needs picking by key, picking by text, pressing a command button by index, typing, opening a car, and showing a tab.

For picking I set the index and then emit activated myself. The form's handlers probably hang off activated rather than currentIndexChanged, and setCurrentIndex alone does not emit activated. If findData or findText returns a negative index, the fixture calls qFatal and names the list. Otherwise setCurrentIndex(-1) would quietly clear the selection and the test would fail somewhere far from the cause.

Pressing goes through QTest::mouseClick on form().cmdButton. A click on a disabled button does nothing, so I warn rather than abort: sometimes a test means to check that nothing happens. Typing has to clear the field first. For an editable combo box, the keys go to its lineEdit; for a line edit or a plain text edit, I clear it before calling keyClicks. openCar picks from carDescription, and showTab sets the current index on tbproject.

The tests should pin down these behaviours: a pick really runs the form's handler, a type replaces the old text instead of appending to it, and the buttons respond as a user would see them.